A pipe server should be able to serve on a Unix listening socket it is handed rather than creates. Closing that server must unblock a thread waiting in Accept, with the usual accept failure. It must leave the listener and its socket file untouched, because other owners may still rely on them.

Today Close on a pipe server removes the socket path and then wakes a thread blocked in accept, which then fails. For a listener we adopted, that is wrong: the path and the listener are not ours to tear down. Closing the descriptor from another thread is racy, because the number can be reused, and it does not reliably wake accept. So I want a separate wake channel that Close can signal. I'll use an eventfd owned by the server. Accept polls the listener and the eventfd together, and calls accept only once the listener is readable.

In the Bsd layer I'll add three things. NewWakeDescriptor creates the eventfd with EFD_CLOEXEC and EFD_NONBLOCK. Wake writes to it, retries on EINTR and never throws; EAGAIN only means the counter is saturated, so the waiter is already woken. WaitForConnection retries poll on EINTR. It checks the wake entry first and throws PosixError "accept" with EINVAL, so callers see the same failure as on a shut-down listener. A pending connection stays queued for the next acceptor.

BSDPipeServer gains m_wakeFd, closes it in the destructor, and in Close skips the path removal for adopted servers. The adopting constructor has to own the fd even when it throws.

Tests should cover several things. Close from another thread makes a blocked Accept fail with accept/EINVAL. The socket file survives and the listener still accepts afterwards. A second Close is harmless.